The program writes each planned copy as a row of text joining two paths with " will be copied to ", and both the copy run and the saved plan (`--save-plan`, `--plan`) read that text back to find source and destination. This breaks when a folder or file name itself contains those words. It also breaks when a name holds a newline, a tab or another control character. A file can then go to the wrong place, or a plain file beside the player folder can be overwritten. Every name, however awkward, should arrive whole where it belongs. This must hold whether copying directly or through a saved plan.

Today a row is only its display text, "source will be copied to destination", and whoever needs the two paths splits that text on the joining words. The end-to-end test does this with QString::section on the first occurrence. If the library lives in a folder named "Live will be copied to x", the first split yields a truncated source. A split on the last occurrence instead, with a player folder named "Music will be copied to Backup", yields a destination that starts inside a bogus path. That could land on a plain file named "Music" sitting beside the folder. So no split rule on the text alone is right. The text is ambiguous, and the cure is to stop re-parsing it inside the program.

For the direct run I want each row to carry its source, destination folder and file name beside its text. Pairing already knows all three, so copying can read them instead of the words. The display text stays as it is for the list and summary. Callers that used the rows as strings, such as pairing results, the copy list, the copy run tests and the end-to-end test, need to move to the structured rows. Plain text survives only where something is shown.

The saved plan is harder, because it is a text file a user can edit, so it must be parseable on its own. Raw names cannot go in it. A newline in a name would split a row across lines. A tab or a C1 control like U+009B would sit raw in a file people open in a terminal. Inside paths I will escape backslash and control bytes as \xNN, so "csi" followed by U+009B is written with its UTF-8 bytes escaped. I will also make sure the joining words can occur only once per line, probably by escaping a character of the phrase whenever it appears inside a path. Reading reverses this. A line is accepted only if it holds exactly one join and its escapes decode to a usable path. An embedded NUL cannot be a path, so an escaped \x00 is rejected rather than silently truncating. A line with the join twice is rejected too: it could be split two ways, and guessing is what caused the bug.

Rejected lines should report through the existing message, "<plan>:<line>: the row does not say what is copied where". That keeps the edited-plan test's style. A line with no join, one with two, and one with a NUL then each report their own line number while the valid rows still run. The run should still exit with status 1.

For tests, the command-line suite gets a case that builds a library inside "Live will be copied to x". It fills the library with the shared awkward names plus a name with a newline and backslash and one with a tab. It copies into "Music will be copied to Backup" next to a file "Music", once via `--save-plan` with `--dry-run` then `--plan`, and once directly. Each time the set of names and every byte must match, and "Music" must keep "the user's own". The saved text should contain the escaped CSI form, no raw tab or raw U+009B, and no more than one join per line. The edited-plan test gains the ambiguous line and the NUL line.

Pairing tests should check that a row carries its source and full destination even when both folder and file name contain the phrase. The copy run test should add a name like "x will be copied to y.txt".